When a user lays out cards from their own physical deck and keeps the reading in the journal, the saved entry looks exactly like a reading the program dealt. Reopening it later gives no way to tell the two apart. Kept readings should record that the user placed the cards by hand. Older journal entries, which lack that record, must still open as before.

Today ReadingResult serialises the layout, the deck, the dealt cards and reversedAllowed into one JSON object, and ReadReading parses that back into a KeptReading. Nothing in either records how the cards got onto the grid. The new placed-spread path treats the user's own cards the same way a deal is treated and sets reversedAllowed to true, so the saved text would not mark the reading as placed by hand. I am adding a byHand parameter to ReadingResult, defaulting to false in the header so existing callers don't change. The writer adds the key only when it is true. That keeps ordinary dealt readings byte-for-byte as they are and matches the header comment that says "byHand" appears only for placed cards. To append to the object I have to drop const on result.

On the reading side the key is optional. Entries without it leave KeptReading::byHand at its default of false. If the key is present but not a boolean, I reject the entry with the same "its cards are damaged" message the other malformed fields get, rather than guessing. Tests should check four things: a byHand reading round-trips as true; a default reading's JSON contains no byHand key and reads back false; an entry missing the key still parses; and a non-boolean byHand fails. The callers that save and show placed spreads still need to pass the flag and act on it.